When a location or precipitation data file has a bad line, the console message says what is wrong but not which file and line it is on. Users with long data files must hunt for the record by hand. Console reports from these readers should end with the file name and line number of the offending record.

Right now read_locations, check_precip_header and read_precip call error() and the ending reporters, and those write only the message text. The reporting side is gaining a place that the console text can carry, set while a ReportPlace lives. It appends " (name line n)" for the InFile's last record, and it appends nothing when the file is closed or before its first record. So each reader only needs a ReportPlace on its InFile for its whole body. Threading line numbers into every error() call would touch every message site and is easy to miss. A scoped guard also restores the previous place when the reader returns.

A test should feed a location file with a bad line and check that the console report ends with that file's name and its line number. It should check that the report-file record still has no place, and that a header problem reported before any line is read shows no place.